Three problems with the settings file need fixing. A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is ignored, and the plugin falls back to defaults. When the settings file is a symbolic link into a dotfiles folder, saving should write the file the link points to and leave the link in place. When saving fails, the log only says "Saving Settings: Failed!" with no reason. Users who share or version their settings need all three to work, and the log should say why a save failed.

In the settings-file tests, a file whose root is something other than the expected root, or whose text is not XML, already falls back to defaults. A file that starts with a UTF-8 byte-order mark probably does too, even though the XML after the mark is valid. The fix I want is for the mark to be read past wherever XML is read, not only for settings. So the settings case is a table row of its own: the mark followed by a setting of glb_col to "0" must give the same values as that setting without the mark, { 1, 1165, 0, 1, 0, 1 }.

For the failed write, the test checks the exact line "Saving Settings: Failed!" in both the empty-path case and the folder case. I want the reason added after the message, in parentheses, and logged whether or not a message box can be shown. The test joins the logged lines and expects "Saving Settings: Failed! (" plus a reason: "no data folder" when the path is empty and "is a folder" when the target is a directory. It keeps the existing checks that the editor still holds the defaults and a width of 1165. Those reasons have to come from the save path, which still needs a look.

For the link, the lower-level guarded-file code is the right layer. It should find the real destination through a chain of links, replace that file while keeping its permissions, leave no temporary file behind, and keep the link. The editor-level test sets up a file at dotfiles/Settings.xml holding glb_wsz 1000 and links the settings path to it. Opening the editor must give a width of 1000. After resizing to 1200 and closing, the settings path must still be a symbolic link, and the file in dotfiles must contain Value="1200". I'll assert that the link is created, so the test stops early on a system that refuses to make one.